The record-layout tests have grown beyond what they need to guard. They keep a payment layout ("05") that exists only for the tests and spell out the full output of the sample layout byte by byte. They also repeat, in small form, things the declaration-record tests already check on real records, such as the trailing line feed. I want the file down to the checks that give unique coverage, with fewer brittle literals to keep in step whenever a layout changes.

Today the file declares kPayment, built from a constant "05" at positions 1–2, a date fFecha at 3 and an amount cImporte at 11. A static_assert pins it as well formed with length 25 and two values. Its only purpose is WriterAddsOneLineFeed, which writes the record twice and compares against a literal. FieldsAreConcatenatedInTableOrder builds kSample from sampleValues() and compares the whole record, encoding by encoding. The declaration-record tests already exercise record output on real layouts. FiscalYearRecord, for example, expects a record ending in "\n". That coverage is also being trimmed toward fewer hand-built expectations. So I am removing both tests and kPayment with its static_assert rather than rewriting them against another layout, which would just move the brittleness somewhere else.

kSample, its static_assert (length 59) and sampleValues() stay. ValuesGivenAsTextAreReadWithTheProgramSeparators probably still uses them, and I need to confirm that. If nothing is left using them, they should go too, or the build will warn. I also need to grep the file for any other reference to kPayment, and check whether includes such as <sstream> are still needed once writeRecord is no longer called here. After the change, the remaining tests should still compile and pass. The Windows‑1252 round trip and the text-value test should stay untouched, since they cover behaviour nothing else checks.